The media libraries' error codes are turned into text by the same small av_strerror wrapper, copied in several places: the audio filter check, the audio filter error messages and the video filter setup. A second filter-graph deleter also repeats the shared one. I want one of each, so messages stay consistent and the copies cannot drift apart.

Each copy fills a 256-byte buffer through AVUtilStubs.av_strerror and returns the text. The audio filter checker also defines its own TGraphDeleter and TGraphPtr, which duplicate the TFilterGraphPtr alias that this shared header already declares. I will add one helper next to the other error-text functions in the utility header and call it everywhere. The checker will include this header and use TFilterGraphPtr in place of its local type. Exception and message wording must not change, so a test should check that an invalid audio filter still produces "Invalid audio filter '…': " followed by the library's text.

Since this header now serves as the shared home for these owning pointers, I am also tidying it. TFilePtr sits after the LinkFilterChain declaration, away from TSwsPtr and TFilterGraphPtr. I will move it up to join them. That is purely a move: the alias and its TEngFileDeleter stay the same, and nothing that uses them is affected.